The test sources for the history and principal stores do not follow the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and closing parentheses sit alone on their own lines after long import calls. Every later edit then mixes real changes with whitespace noise, which makes review harder. The files should be brought into line with the shared formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same, including test names, skip messages and the TSV text fed to imports.

The principal store test is hand-formatted in several places. The skip in the fixture's setup puts `GTEST_SKIP()` and its long message about TARVEX_TEST_PG on one line. The comparison of `nordic.rules[1]` against an `AgreedRule` literal is one long line. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` holds the whole Sqlite/Postgres ternary on one line. The two `principals.import(readTsv(...), false/true)` calls are the worst: their string-literal continuations are aligned to nothing in particular, and the closing `));` hangs on a line of its own. Sibling test files and the principals dialog source have the same kinds of drift.

These spots were probably written or edited by hand and never run through the formatter, so they disagree with the configured column limit and alignment rules. I could fix each one by hand, but that would just move the inconsistency around. The better way is to run the formatter over the affected files and accept its output as it stands. Then the files reach a fixed point, and a later run leaves them untouched. The same run reorders includes in the dialog source, sorting the `app/` header after `PrincipalDirectory.h`, which is harmless.

I need to confirm that only whitespace moves. The adjacent string literals passed to `readTsv` must keep the same bytes and order. Only their indentation should change to line up under the first literal, and the `false`/`true` argument must still belong to `import`, not to `readTsv`. The skip message text, the `AgreedRule` fields and the "Sqlite"/"Postgres" names returned by the lambda must stay character for character the same, because the instantiated test names come from them.

Comments need a closer look. In the accuracy test, comment reflow runs the call table in the header comment together into wrapped prose. That damages the layout a reader depends on, even though it changes no behaviour. I should check such blocks after the run and decide whether to keep the reflowed text or guard them from the formatter. In this file the comments are short prose, so they are unaffected.

No new test is needed, since nothing semantic changes. The existing suites should still build and pass for both the Sqlite and Postgres parameters. With no server configured, the Postgres cases should still skip with the same message. Running the formatter again over these files should produce no further edits, and that is the real check that the task is done.